The test that checks that the diagnosis collector skips folders it may not enter, and still collects everything else, only runs as root. It needs to run the collector as another user, so on an ordinary developer machine or CI runner without root it is always skipped, and that behaviour goes unchecked. The test should also exercise the behaviour when run by a normal user, with the collector meeting folders it cannot enter. Root runs should keep working as they do now, and no folder the test creates should be left behind that cannot be removed.

Today the test starts by asking `test_support::CannotRunAsAnotherUser()` and skips if it gives a reason, which in practice means any run without root. As root it builds a `DiagnosisMachine` with `Reach::kEveryone`. It hands the `root` and `tmp` trees to `kNobody` and sets the machine folder to 0711. It makes the two "locked" folders root-owned with mode 0700, then runs `DIAGNOSIS_COLLECT_CHILD` behind the `AsAnotherUser()` prefix so the child is denied entry to those two folders. All of that depends on chown and on switching user, and neither is available to a normal user.

What the test really needs is a collector that cannot enter two folders. Without root I can get that more simply. The collector runs as the current user, and the two locked folders get mode 0000. File modes stop an ordinary user but not root, which is exactly why the root path needs another user. So I branch on `::geteuid() == 0`. Root keeps the current setup: the skip check, `Reach::kEveryone`, giving the trees to nobody, and the `AsAnotherUser()` prefix in front of the command. A normal user gets a machine with `Reach::kOwner`, since no other user has to reach it, and the collector runs directly. I build the command vector once, as the child plus the archive path, and prepend the user-switching prefix only in the root branch. I list the two locked folders once in an array that both branches use. I considered dropping the root path entirely, but mode 0000 does nothing against root, so a root run would then collect the hidden files and fail.

The tricky part is cleanup. A folder with mode 0000 cannot be listed, so the machine's folder probably could not be removed afterwards and the run would leave debris behind. So right after `RunCaptured` returns, and before the `ASSERT_EQ(run.status, 0)` that may return early, I set the locked folders back to 0700 in the non-root branch. Putting it before the assertion matters: if the restore came after it, a failing collector would leave the tree stuck. The archive is still named from `TempDir0()` before any modes change, as before. I have not checked whether the owner-only machine still places that archive where the collector can write to it as the same user. It very likely does, but it needs a look.

The filesystem test for `RemoveDirectoryTree` has the same problem and gets the same treatment. Without root, a folder the process may not write holds the file that must stay. As root, the current other-user run stays. Both paths share a helper that plants the tree and a helper that checks what remains, so the two cases assert the same things.

The test should still check the same outcome in both branches. The collector exits with status 0, and the hidden logs under the locked folders are absent from the archive. The prepared files and the later-written file are all present. Neither branch should change those expectations. Only how the denial is produced differs, and a normal user now gets a real run instead of a skip.